The configuration window's 3D view stays blank. Rebuilding the machine model currently does nothing, and the main loop's redraw goes through placeholder hooks. The Jauge menu entry does not bring up the motor test window either. After start-up, once the window is idle, the view should draw the machine at its default distance. The Jauge menu entry should toggle the test window, showing it on one trigger and hiding it on the next. The lifecycle tests should cover both behaviours.

Today FrmConfig::Carte_Machine is a stub, documented as doing nothing until the view is wired. The view panel gets a parameterless callback to it. MainLoop is driven by app_.seams.TakeRedrawRequest and app_.seams.RedrawView, so nothing actually renders the scene. I want FrmConfig to own a real motion context and a Jauge, built in its constructor. Both refer back to the window, so the destructor must reset them before the window goes away. FrmConfig then implements machine::ConfigWindow, and Carte_Machine becomes an override. It rebuilds the scene from the record plus the test window's position fields, read through a small PositionBoxes adapter over TestAvanceModel. The view panel passes the chosen render mode into RebuildModel, and the main loop asks the picture to serve its own redraw request. That is simpler than routing through the seams, which only held placeholders. The jog and heating panels take the machine context too.

The tests should pin down observable outcomes. After Start and one processEvents, the picture's image should have a nonzero width and more than 100 pixels with non-black RGB. ViewRedraw should be cleared, and ViewDistance should equal 370, which is the test's expected default. Triggering IM_Jauge_Show twice should make the jauge visible, then hidden. The tests need QApplication for processEvents, algorithm for count_if, and the view panel header.